The exchange simulation test always runs the same fixed span of seeds, 1 through 10,000. There is no way to explore further, for example to run a much longer sweep overnight or to start from some later seed, without editing the source. I want the starting seed and the number of schedules to be settable from the environment when running the test. The normal suite should keep its current behaviour and run seeds 1 to 10,000.

Today the loop in NoCommandRunsTwiceAndEveryAnswerIsItsOwn goes from seed 1 up to and including kSchedules, a constexpr 10000. That same constant is printed in the summary line as the schedule count. The test already reads KKT_SIM_OUTCOMES through std::getenv to decide where outcomes go, so environment variables are the established way to steer it. I follow that pattern rather than adding command-line parsing or a build-time switch.

I add a small helper, Setting, that reads a named variable and parses it with std::strtoul. It falls back to a default when the variable is unset. The loop then runs from KKT_SIM_FIRST for KKT_SIM_SCHEDULES seeds, with defaults of 1 and 10000. The bound becomes seed < first + schedules, which covers exactly the same seeds as the old inclusive bound when the defaults apply.

A few edge cases remain. A non-numeric value parses to 0, so zero schedules simply runs nothing and the test passes trivially. first + schedules is quint32 arithmetic and could wrap near the top of the range. I accept both because these are explorer knobs, not user input. The printf uses %d, so I cast schedules to int to keep the format correct; the constant goes away entirely.

Checking by hand is enough. With no variables set, the summary should still report 10000 schedules. Setting KKT_SIM_FIRST on its own should shift which seeds run while keeping the count at 10000.